List windows such as the code-table list, the product list and the company list take their open mode as a bare int, compared against TfrmBaseList::BrowseMode and SelectMode. That lets any integer through, and a list mode can be confused with an edit mode. The mode should be a distinct typed value so that a wrong argument fails to compile.

Today TfrmListCode's constructor takes `int mode` and compares it with the class-scoped SelectMode and BrowseMode. That mode decides the picker minimum size, whether btnSelect is visible, and whether mayWrite skips the right check. The edit-class factory has the same problem: its callback receives an `int m` for the edit dialog. Because both are plain ints, a caller can pass an edit mode where a list mode belongs, or the reverse, and nothing catches it. I am moving to scoped enums, ListMode::Browse/Select for lists and EditMode for the factory, rather than keeping an int with named constants. A scoped enum refuses implicit conversion, which is the point of the change.

The behaviour has to stay exactly as it is. The conditions keep their meaning: the picker size applies only in Select mode, btnSelect shows when the mode is not Browse and the decl has a select button, and mayWrite returns true in Browse. Every construction site has to switch over, including TfrmListProduct and TfrmListCompany, which probably also take the mode. That means updating the tests for code tables, master data and list printing. They need no new assertions. The existing checks on button visibility, enabled state and saved size already pin the behaviour down, and compiling them against the new signature confirms that no int path remains.